The travel-keeper chapter sometimes clicks the wrong spot. When it looks for the keeper, its body hue can match red alert lines in the message lists under the world view. When it looks for the ring menu entry, stray pixels of the entry's hue elsewhere on screen can pull the click away from the button. The click should land on the keeper's body and on the entry's button itself, so the chapter passes reliably.

Today `Choose` locates both targets with `Find`: once with the keeper's `body` test on the view capture, and once with `MenuEntry(entry)` on the menu capture. From how it is used, `Find` probably takes a position from the scattered pixels of the hue anywhere in the picture. It does not keep to the part of the screen where the keeper can stand, and it does not tell a solid patch from anti-aliased fragments. The alert lines in the message lists are red, so a red keeper test can match them. Monster labels beside the menu can also share an entry's hue. A sibling chapter had the same problem with a box drawn around every passing pixel.

The shared helper `worldroad::SolidPatch` now handles this. It finds the 16-pixel square that holds the most passing pixels, fails unless that square is at least a quarter full, and grows the patch from there through neighbouring pixels. I pass a predicate that also rejects `OverWindow` pixels, matching what the sibling chapter does. For the keeper, I set the bottom limit to a new constant of 540 so the search stays above the message lists. For the menu, I let it run to `menu.height`. The click goes to the `PixelBox` centre. I keep the retry loops and the `found` flag as they are. An entry that shows only a thin sliver no longer counts as found, so the menu loop may need more captures. A test should show the keeper found even while red alert lines are on screen, and the click landing inside the entry's button.